When the voice menu hits a fatal error before any voice has been chosen (for example, its help file turns out not to be a file), the fatal message box appears but nothing is spoken. Such failures should still be read aloud, just as failures during startup already are.

MainForm::fatalMessage hands the text to SpokenNotice::show and then calls ProgramEnd::atOnce. SpokenNotice speaks through GlobalState's speechEngine. If the voice menu fails before settings have chosen a voice, that engine may not exist yet, so the notice stays silent. The startup path already deals with this through a FailureVoice class that is local to its file. When no engine is set, that class creates one, registers it in GlobalState, and selects the first engine with languageId 1041, falling back to the first engine of all. Copying that logic into MainForm would mean keeping two versions in step. I would rather move FailureVoice into its own frame header, give it the message, and probably let it do the stderr write that sayAndEnd used to do itself. Both callers then create one FailureVoice before showing the notice.

The voice has to stay alive while SpokenNotice::show runs. A const local declared first in the function does that. When an engine already exists, FailureVoice must leave it alone. It still needs a look what GlobalState's pointer holds once the owned engine is destroyed. Tests should cover three things. A fatal message with no engine set picks the Japanese voice if there is one, and otherwise the first voice. An existing engine is left untouched. The message still goes to stderr.